Several source and test files break the project's formatting conventions. Some lines run well past the column limit: the SavePicture signature, the extension-appending statement, the unknown-format message call, long identify and xdotool calls, and long test assertions. Access specifiers such as public, protected and private sit flush left instead of indented. Some include lists are out of alphabetical order. The code should be reformatted to the project's style so that the formatter reports clean and future diffs stay readable. Behaviour must not change.

In the picture-saving code, SavePicture works like this. It asks the dialogs for a file choice. It appends the selected filter's extension when the typed name has no dot and the filter index is in range. It then looks up the format by extension, and it tells the user about an unknown one. All of that stays as it is. The only problem is layout. The signature sits on a single over-long line. So does the statement that builds `path` from `table[...]`, and the `dialogs.information` call with its Chinese message runs over the limit too. The same kinds of long lines appear in the header declaration, the save tests, the main window, and the X11 capture tests. Access specifiers there sit at column zero, and the include block in the main window lists platform/dialogs.h and platform/drawing_board.h out of order.

I want to apply the formatter's output rather than hand-wrap each line, so the result matches what the tool expects. For the information call, the formatter breaks after the open parenthesis and keeps the two-part string literal with `.arg(...)` chained below it. The message text must stay byte-for-byte the same, and it must still be split at the same point. The header's declaration has to be wrapped the same way as the definition. In the tests, the expected filter string and the table rows should keep their exact content. Only their breaks and trailing-comment alignment change. There is no logic to test. The existing tests should still pass unchanged, which shows nothing moved but whitespace and include order.